The test suite has no way to find a MODFLOW 6 executable. Tests that need to run mf6 should use one installed on the user's PATH when there is one. Otherwise they should use the shared build that sits beside the project. If neither exists, those tests should skip instead of failing.

The test helpers can already locate the mf6 fixture folder, and mf6_fixtures returns an empty path when it is absent so that dependent tests skip. Nothing locates the mf6 binary itself, so a test that wants to run MODFLOW has no agreed place to look. I'm adding mf6_path, declared in the helper header beside mf6_fixtures, and it follows the same convention of returning empty on failure. The search order is deliberate. A user's own mf6 on PATH should win over the shared copy, so I scan PATH first and fall back to SUITE_SOURCE_DIR/../shared/tools/mf6/mf6 only after that.

I walk PATH by hand, splitting on ':' and skipping empty segments. A segment is accepted only if access with X_OK succeeds, so a file that is there but not executable does not count. The PATH hit is returned as written. The shared path is passed through weakly_canonical so that its ".." disappears. A test should cover PATH taking precedence, the fallback to the shared build, and the empty result.